When memory runs out inside the editor component's own change, a document can be left in a bad state. Its buffers may have failed to grow yet behave as if they had, so the next change writes past their end. Or the text may refuse every later change, Undo included. A failure reported to the other editor of a split document (buffer and view) also goes unnoticed. I want the text kept whole and readable in both editors, its modified state kept, and, when nothing else works, the text made read-only rather than corrupted. A guarded write should also leave the selection alone.

Today WithinMemory runs the calls, catches std::bad_alloc, and checks and clears SC_STATUS_BADALLOC on the one editor it was given. GuardedEditorWrite builds on it. It reserves room with SCI_ALLOCATE after first trying a plain nothrow allocation of the same size. When oneUndoStep is set, the constructor opens an undo action and inserts and deletes a space at the caret with SCI_INSERTTEXT and SCI_DELETERANGE, so the widget's modified flag is set. The destructor undoes the step whenever the write failed. This assumes a failure leaves the text in a state that can be undone, and that only the editor in use hears of it.

Neither assumption holds. A document shown in a buffer and a view is one Scintilla document, and a failure reported through the view is not cleared or seen through the buffer, or the other way round. So ShowBufferIn has to remember the pair. I keep that link as a small named child object on each editor. It holds a QPointer to the partner and which side holds the text. PartnerOf trusts the link only while both editors still return the same SCI_GETDOCPOINTER, so a view that later shows another document quietly ends the pair. WithinMemory then checks and clears the status of both editors.

The worse case is memory running out between my trial allocation and the component's own block. The buffer then counts room it never got. The comment I am writing there records my understanding: its bytes are still whole, in one block, because the gap was moved to the end first. Rather than trust that buffer for one more change, I read it through SCI_GETRANGEPOINTER and move the text into fresh buffers with EditorDocumentBuilder, for both editors of the pair. The new buffers get 64 KiB (kRescueSlack) of room beyond the text, so the next keystrokes do not make them grow at once. If even that fails, I mark the text as damaged with a property on both editors and make them read-only. From then on, any later GuardedEditorWrite on it starts with ok_ false and no undo step. The text can still be read and saved, but it takes no change.

After a rescue there is nothing of this write to undo, because the history went with the old buffers. So the destructor must skip its Undo. The new buffers also start at their save point, which would wrongly show a modified text as saved. EmptyUndoKeepModified handles this. It empties the history, then adds and undoes two empty container steps so the save point is out of reach. The text then stays modified, with nothing to undo and one redo step that changes no text. To do this I need wasModified_ recorded for every write, not only for oneUndoStep ones.

TextBroken covers the other failure, a text that refuses every change. It puts a character in at position 0 and takes it out again, inside the write's own undo step. Turning off undo collection instead would end that step. If the length does not grow by one, the text refuses changes. The modified-flag trick in the constructor changes too: it now works through the target and restores the old target range, so the caller's selection stays as it was.

Tests should cover several things. A failure set on the view must be seen and cleared through the buffer. A simulated SCI_ALLOCATE failure must leave identical text in both editors, still marked modified and with an empty undo history. When the rescue fails, both editors must become read-only and later writes must be refused. The selection must stay the same across a guarded write, and a pair must end once the view shows another document.